The round-trip test for deltas only builds patches in the default format version. Version 2 now codes long runs of unchanged bytes inside a match as a single count, and the applier has to put those runs out across the separate pages it reads the source in. None of that is tested in both versions. I want every existing round-trip pair checked under format versions 1 and 2, plus a case whose unchanged runs end and begin right at page edges. A mistake at those edges should show up as a failed round trip that names the version.

Today `RoundTrips` loops over its pairs, calls `makePatch` with no version choice and checks that `applyPatch` gives back the target. In version 2 the coder now switches to a count once `zeroStreak` reaches `MD_ZERO_RUN_AFTER`. The applier's `decodeSome` then copies the run with `putOutputRun`, stopping and resuming wherever `sourceAt` hands back a shorter span, and carries a `ZeroRun` between spans. That carry is where a bug would hide, in `zerosLeft` spanning a span edge or `nonZeroNext` landing on the first byte of the next span. So I want pairs with long zero runs that end exactly at the boundaries where I expect the source pages to fall.

I'll add a helper, `changedAtPageEdges`, that flips one byte on each side of a 4 KiB boundary, every third boundary. That leaves long stretches of zero differences between the flipped bytes, well past the 128-byte threshold. Each stretch ends on a non-zero difference at `edge - 1`, and another follows at `edge`. I'll apply it to a fresh 200000-byte pattern and put that pair first. I'm assuming 4 KiB is the page and read granularity, which the helper's comment should state. The loop then runs over `MD_DELTA_VERSION_1` and `MD_DELTA_VERSION_2`, passing an `mdDeltaVersionChoice` that fixes the version. `makePatch` in the test helpers probably has to accept that third argument, so that needs a look.

The existing pairs still matter under version 2. `{base, base}` and the all-zero 70000 → 70001 pair end in runs that reach the end of a command, where no non-zero difference follows. The 600000- and 3000000-byte pairs push runs across windows and seeks. Version 1 has to stay byte-exact under the same pairs, since it must never enter run mode. Assertion messages should carry the version, so a failure says which format broke.